When a flight file has even one event with a damaged time, far from the rest (millions of seconds away, or near the float limit), processing steps through the whole span of time in 0.1 s steps. Opening the file then becomes very slow, and the figures and tables get distorted. Processing should ignore such outlying events and report them on the console. It should keep them in the flight, and a sound flight should process exactly as it did before.

Today buildSplines rebuilds every table from all events. Its filter advances through time, so its cost follows the span from the first to the last event time rather than the number of events. firstEventTime and lastListedEventTime just take the front and back of the list. lastEventTime takes the last non-RSSI event, and apogeeTime scans every pressure event. One wild time therefore stretches everything. I plan to choose a processed span before building. I sort the finite times and slide a window of length max(600 s, 0.1 s per event) across them. I keep the earliest window that holds the most events, and I store its first and last times as processedFrom and processedTo.

If that window covers every event and every time is finite, the span stays minus infinity to infinity, so sound flights process exactly as before. Otherwise I print a "Damaged times" line. An isProcessed check then has to go into buildSplines, the first and last event helpers, lastEventTime and apogeeTime. Cutting events from the list would lose data, so I don't. Tests should add a temperature at a far or maximal time and check that tables and figures match the undamaged flight. They should also check that widely spread times process quickly.